Everything to do with patch.deltas should live with the delta code. Today the signed-index module declares the delta list's names and FetchDeltaList, and the list reader sits under trust/. Only that module should handle the index. Behaviour must not change: no list, or one not signed by the publisher, still means whole-file updates.

Right now the signed-update header declares kDeltasName, kDeltasSignatureName, kMaxSignatureSize and FetchDeltaList, next to the index check. Because of that it includes update/download_file.h and trust/delta_list.h. The delta fetch header, which handles blobs, also pulls in trust/delta_list.h. So the module that checks the index carries the delta list for no reason of its own. I'll move the two name constants and FetchDeltaList into the delta fetch unit, which already holds the blob logic. I'll also move delta_list.h under delta/ and fix every include that uses it: publish, tests, fuzz and the update walk.

FetchDeltaList reads a small whole file, and so does the index check. That helper should sit with the retries in transfer rather than in either user, since both need it. It downloads into the temp folder, reads the file up to a limit and deletes it either way. The delta list gets its own size bound of 64u << 20. The signature fetch still uses kMaxSignatureSize, so I need to check where that ends up declared once the signed-update header stops declaring it. The header comment should say the keys are a ';'-separated list. Tests should pin down the existing contract. A missing list, a missing or bad signature, unparsable keys or a malformed list each give an empty list with no failure, and the temporary file is gone afterwards.